The launcher, toolbar and quick-popup helpers each take the whole main window, Form1, and pull what they need from it through its accessors. This ties every helper to form1.h, so none can be built or tested without the full window. Each helper should depend only on the pieces it actually uses, and behaviour should stay the same.

Right now installLauncher takes a Form1&, calls form.launcherPanel() to get the QFrame, and gives each ClickLabel (the five pictures and the five labels) an onClick lambda that captures &form and calls form.runItem(item). The only things it really uses are the panel and the ability to run an item by name. So I'll pass a QFrame* and a std::function<void(const QString&)>. The lambdas then capture runItem by value, which means they no longer depend on the caller's reference staying alive. In the header, a forward declaration of QFrame replaces the one for Form1. The twips helper moves out of form1.h into its own header, so this file includes that instead.

In the Form1 constructor I'll build one run lambda that captures this and calls runItem, then pass picture1_ and that lambda in. The toolbar and quick popup get the same treatment: a small struct with the window, the bar, ctx and run for the toolbar, and a group box, the menu and the context for the popup. A test should check that clicking each launcher item sends that item's object name to the callback.